The forced-update dialog and the optional-update window each own a private installer download and track their own install state. If one of them is opened while the other's install is still running, it starts a fresh download on the same files, which can disturb that install. The install should belong to the program, not to a window. A dialog opened during an install should simply show that install and leave the files alone.

Right now UpgradeProgressForce10Dlg creates its own InstallerDownload in the constructor and starts it at once. It also keeps m_installing and m_downloadAgain to know whether an install is under way and whether the file stopped verifying. The optional UpgradeProgress10Dlg works the same way. Because each window has its own download and flags, a new window cannot see that an earlier window's install is still running. Starting a fresh download can then delete the installer files that install depends on.

I'll move the download and install state into a program-wide InstallerSession. The header drops m_download and both flags. download() becomes out-of-line and returns the session's download. I add onInstallFinished, taking an ElevatedInstall::Outcome, so the header needs os/elevatedinstall.h. The constructor connects to the session's signals. If the session is already installing, the dialog marks itself install-ready, sets the hidden button's text to "Install", shows the installing row and does not start a download. The destructor stops the session's download. A test should open the forced dialog while the optional window's install is running. It should check that no new download starts, that the install is shown, and that the outcome still reaches the dialog.